The water page fails silently. If water.txt in the landscape folder is missing or cannot be read, the page opens with whatever values it already holds and gives no sign of the problem. The engine's own water and sea files are not used, even though they hold the same reflection, transparency, colour, sea height and speed values. If saving fails when the user leaves or minimises the page, nothing tells them either. The page should report an unreadable settings file, recover what it can from the engine files, and tell the user once about any file it could not save.

Today `WaterGUI::readSettings` opens water.txt and returns quietly if the open fails. `writeSettings` and `writeEngineSettings` do the same on the way out. Each opens its file through `PageFrame::filePath`, and when the open fails the write is skipped without a word. `hideEvent` calls both writers and then either returns early for a minimisation or tears down the passes, the heightmap and the sources. A lost or unwritable file therefore goes unnoticed until the user finds their water settings reset.

The clouds, environment and topography pages are getting the same treatment, so I'll follow their shape rather than invent something local. On a failed read I hand the path to `frame.reportUnreadable(path, true)`. When that returns true, which probably means the frame wants the page rebuilt from engine data, I call a new `readEngineSettings`. That reads reflection, transparency and the colour from engine/water.txt, and height and speed from engine/sea.txt. The sea file uses the keys "height" and "speed", not "seaHeight" and "seaSpeed", so those two reads can't share code with the page file. The three colour components can. I'll pull them into a `readColor(SettingsFile&)` helper used by both paths, so `colourComponent` is called the same way in each.

Two things can't be recovered from the engine files: the waves texture name and the river sources. In that case they keep whatever the page already holds, and I accept that. `readEngineSettings` reuses one `SettingsFile` for both opens without closing the first. I need to check whether `SettingsFile::open` releases a file that is already open, or whether I should close it explicitly as the write path does.

For saving, I'll thread a `SaveReport` through both writers. Each open goes through `report.open(file, relativePath)` and each close through `report.close(file)`, so failures are gathered rather than dropped. The report is told once, at the end. `hideEvent` has two exits, so `report.tell(*this)` has to run on both. On the minimisation path it goes just before the early return. On the leaving path it goes after `endPasses`, `heightmap.reset()` and `sources.clear()`. That way the teardown still happens even if showing the message takes a while. Keeping the heightmap and river file paired still depends on the teardown order, which stays the same. I'm deliberately not reporting each file on its own: one hide would otherwise pop up to three messages.

The header has to change too. `readColor` and `readEngineSettings` need declarations, the writer signatures now take `SaveReport&`, and the source file includes gui/pages/savereport.h. Any other caller of the old parameterless `writeSettings` or `writeEngineSettings` will need updating. A search should settle that.

For tests, I would first remove water.txt but keep engine/water.txt and engine/sea.txt, then open the page and check that the reflection, transparency, colour, height and speed controls show the engine values. I would also check that the wave texture label and sources are left alone. With no engine files either, the page should still open without crashing. I would then make the landscape folder unwritable and hide the page two ways, by leaving it and by minimising it. Each hide should produce exactly one report that names every failed file, and leaving the page should still clear the heightmap and sources.